Within a sweep, the cache of family rankings is hard to reason about. A rank table can give its memory back in the middle of a run when memory runs out. Every run then has to re-check coverage after anything that might allocate, such as printing a trade line, and rank the day for itself. Whether a table is worth making depends on nanosecond cost estimates measured by benchmarks and on the work that earlier runs reported. I want a table, once a run holds it, to stay whole for that run. I also want the sweep's cache handed to each run explicitly, so that the keeping decision is simple and easy to check.

Today RankTable is a cache::Entry that reports a cache::Weight built from a Costs pair: what a read saves and what filling it spends. It can also override give_back_held, dropping its memory while runs still read it, after which covers() answers false for every day. Ensure guards the fill with a Filling flag, and the header warns that nothing between covers(day) and the end of Ensure may allocate. Callers carry the burden of this. The family trade keeps StillTabled and Untable, and the corv eval keeps a still_tabled lambda, each re-checking after a print and falling back to ranking the day itself. FamilyLoad::rank_table takes first and last so it can price a run's days. Alongside it, note_ranking_work feeds the measured RankWork of on-demand reads back into the next decision, keyed by work_key.

The root problem is that the table's lifetime is decided by a memory-pressure hook inside a run, rather than by the run that holds it. That one choice forces the "nothing may allocate" rule and the post-print checks, and it makes the whole thing fragile. The cost model adds more fragility. The DayCost constants, the RankWork units and the LOAD_NS and INDICATORS_NS figures are benchmark numbers that drift, and they drive a keep-or-drop decision that the user cannot see.

I am choosing to pass a cache::SweepCache* into FamilyLoad's constructor. It defaults to null, so runs outside a sweep just work without a table. The run entry points gain the matching parameter: run_corv_family_eval, and FamilyTradeRun through its load_. Entries report plain bytes() instead of a Weight. RankTable says cache_only() and probably draws its buffers through the cache::Spares it is given. How SweepCache uses those still needs a look when I write it. rank_table loses first and last. It keeps the reading kind, because the decision to make a table now depends on whether enough combinations ahead rank alike, counted by how the run reads its ranks without one, not on a priced estimate. I considered keeping give-back but making it lazy, deferred until no run holds the table. That would still leave readers tied to covers(), so I would rather have the load hold the shared_ptr for the rest of the run.

Once holding means whole, covers() reduces to bounds on the day, and Ensure only checks ranked_, ranks, and stores. The Filling flag, filling_, costs_, weight_of and give_back_held all go away, replaced by a static bytes_of(count, days) for sizing before allocation. The constructor still throws std::bad_alloc when the memory cannot be had. Callers must still handle that throw and the null return, and both paths should fall back to ranking without a table. The calling code also simplifies. StillTabled, Untable, still_tabled, the day_ bookkeeping for them, and the trailing note_ranking_work call in the eval are no longer needed. The benchmark constants and work_cost leave the loader's source, and LoadedFamily reports bytes only.

Some things still need checking. Existing callers that use the old default constructor still compile, because the cache pointer defaults to null. The reservation before filling is kept in the callers; it is harmless even now that allocation no longer endangers the table. The `holds(first, last)` query stays for runs that fill nothing.

Tests should pin down a few things. A run with a null cache gets no table and produces the same trade lines and series as before. In a sweep, a table made by one combination gives identical ranks and orders to ranking each day directly, for all three RankingKinds and both readings. A table obtained by a run stays readable for every day through the run, even while trade lines print. And bytes_of matches bytes() of a constructed table.